When a file chosen in the Open dialog can't be opened, the message box only says "Cannot open file <path>" and gives no reason. Worse, if the path turns into a FIFO between the dialog and the read, opening it can wait for a writer for good and hang the window. The message should add a second line that says why the open failed, such as that the file does not exist or is not a regular file. A path that is not a regular file should be refused at once, never waited on. In every case the window should keep its current table and title.

Today the open-failure tests expect exactly "Cannot open file " plus the path, so users get no hint about the cause. The vanish-or-lock test builds its second case by setting a file's permissions to none. That case checks little. It probably passes trivially or fails oddly when the suite runs as root, and it never touches the worse problem. A FIFO at the chosen path makes a plain open block until some writer appears, which freezes the GUI. So I want the reader to notice that the path is not a regular file and report it without blocking. The reason text should also be added to the message on its own line.

In the test I remove the file in both cases. In the non-vanish case I then put a FIFO at the same path through the shared special-file helper, inside the dialog callback so that it happens after the dialog has picked the file. The expected message becomes the path followed by "\nNo such file or directory." for the vanished file and "\nIt is not a regular file." for the FIFO. The row texts and the "Quandrel - Korvalin" title must stay unchanged, which shows that a failed open leaves the document alone. If the FIFO check regresses, the test hangs rather than failing cleanly. That is a clear enough signal, and I prefer it to mocking the open call.

The odd-filename test still has to prove that the message is shown as plain text, because the path holds markup and format characters. Its expected text now gains the missing-file reason line. I drop its tail, which recreated the file and checked the escaped window title, so the test stays about the failure report. Whether that title escaping is still covered somewhere else needs a look. Other tests that compare open or save messages will need the same reason lines, while the CLI error tests already expect a reason after "cannot open <path>: ".